The test "does this cell lie on an active diagonal or extra region" is written out by hand in several places: drawing, conflict tinting, explanations and the subset reductions. Some copies are negated, some are not, and they can drift apart. Every caller should get one consistent answer from a single definition.

In DrawDiagonals, and probably in the other callers, the code checks RegionUnitInUse(grid, region) and then grid.RegionMark[region][cell] >= 0. Elsewhere the same check appears negated with a < 0 test or with !( ... ). The sign matters. RegionUnitInUse checks that the region's summary is kept up to date before RegionMark is trusted, and a copy that gets the sign wrong would quietly misreport membership. So I am adding CellInRegionUnit next to RegionUnitInUse, declaring it in the header, and having every site call it. In UnitSubsetMemo::Reduce and ExplainLinColBlk I negate that one call. I prefer one helper over fixing each copy separately, because a single definition stops the drift.

Behaviour must not change. A test should cover three cases: a cell on diag1 with the region flag on, the same cell with the flag off, and a grid without kVarDiagonal or kVarExtraRegion. It should check that the line drawing, the conflict tint and the subset reduction each give the same result as before.